The journal screen can only list entries by a date range, and it returns the whole range at once. Once an office has years of postings, that list is slow to fill and hard to scan. There is also no way to find an entry by its text, its number or part of its date. I want to be able to pull the journal newest-first in pages of a fixed size and to narrow it with a free-text search. The search should ignore surrounding blanks and letter case. Characters such as % and _ typed by the user should match themselves and nothing else.

Today the account model offers getJournalEntries(from, to). It groups each entry with its lines and orders the rows by entry_date DESC, then id DESC, over a BETWEEN range. Nothing lets a caller ask for "the next 50", and nothing filters by text. A list view that scrolls through the journal has to choose a date range and take every row in it. I want a paging query beside the range one, taking an offset, a limit and an optional search string. The range query stays as it is, so the existing tests of getJournalEntries still apply.

The order has to stay the same as the range query's: entry_date DESC, then je.id DESC. That way two postings on the same day show the later one first. For the plain case I select from journal_entries alone, ordered that way with LIMIT and OFFSET. The date index should probably serve that order and stop early, but I still need to confirm that index exists. I'm not going to join the lines or group them here, because a page row only needs the entry's own fields: id, entry_date, description and reference_type.

The bounds need care. A limit of zero or less returns an empty list without touching the database. An oversized limit is capped by a maximum page constant, since a huge page is a caller's mistake. A negative offset is clamped to zero, so the first page comes back rather than an error. The search text is trimmed, and an empty result after trimming falls back to the plain query.

For the search itself, LIKE is the obvious tool, but the user's own % and _ would act as wildcards. So I escape backslash, percent and underscore, and pass ESCAPE '\'. The match covers the description and the date as text. It also covers the id as text, so typing an entry's number finds it. Case-insensitivity comes from LIKE for ASCII, which covers references like INV-7 typed in lower case. Arabic has no case, so nothing more is needed there.

The tests should pin down several things. First, ordering across postings made out of date order, including two on one day. Second, page slicing: page 0 of 2, page 2 of 2, a page past the end that comes back empty, a negative offset, and a zero limit. Third, the fields of a row. For search, the tests should cover matching a reference inside the description with padding and lower case, a date prefix matching two entries in newest order, and an id matching its own entry. They should check that "100%", "_" and "%" each match only the description that literally contains them, that a miss returns nothing, and that an offset applies after the filter.